The application core has no way to ask the user for a file to open or save, to offer a choice from a list, or to show progress with a cancel button while a long job runs. Features such as importing or exporting points need these. They should work through the platform layer, with sensible defaults when no GUI is present.

Today the abstract `app::Platform` interface covers message boxes, settings, stderr and the mouse pointer. It has no file dialogs, no list picker and no progress reporting, so core code cannot ask the user for a path or let a long task be cancelled. I am adding these as virtual functions with default bodies rather than pure virtuals, so that test doubles and headless platforms keep compiling. The defaults are: an empty path, meaning cancelled; `ChooseItem` returns `current` unchanged; `ShowProgress` returns true, meaning never cancelled; `EndProgress` does nothing. The header now uses `std::vector`, so it needs `<vector>`.

The Qt platform overrides each of them. It uses `QFileDialog` and `QInputDialog::getItem`, and answers -1 when `ok` is false. Progress goes through a lazily created `QProgressDialog` that is window-modal, with a 0..100 range and with auto-close and auto-reset turned off. The percent is clamped and events are processed, so the window stays responsive. The destructor must reset the dialog before teardown. Tests should pin down the default return values, and that `ShowProgress` reports false after a cancel.